The grid's in-place editor reaches into the grid's private implementation. In list cells it reads and writes the stored edit key value and edit text through the grid's private data, and it sets cell text by passing the grid's current column and row itself. This ties the editor to the full grid class and its private header, so it cannot be hosted or tested on its own. The editor should talk to its owner only through a narrow set of operations. Delete, typing, paste and drop-down choices must keep behaving exactly as they do now.

Today OwnerGrid() returns a TCustomDBGridEh*, and the list-cell code pokes at grid->d_ directly. DeleteInListCell clears the cell with grid->SetEditText(grid->Col(), grid->Row(), ""). KeyDownInListCell hands it OwnerGrid()->d_->editKeyValue_ as a reference. The typing, paste and drop-down code does the same kind of thing, and it also assigns d_->editText_ directly. Every one of these files includes db_grid_p.h only for that. The editor only ever acts on the current cell and on two pieces of stored state, so the coupling is wider than it needs to be.

I mean to have OwnerGrid() return a host interface, IGridInplaceEditHostEh. It will have SetCurrentCellEditText for the col/row call. It will have StoredEditKeyValue() returning a mutable reference, because DeleteInListCell, PutTypedText and the completion helpers take a Variant& and assign through it. It will have StoreEditText for the text. DataLink(), EditKeyValue() and GridBeginFieldEdit() stay available through it as well. I will not add a separate setter for the key value. Returning a reference keeps the helper signatures as they are, and it keeps the writes at the same points.

The includes switch from db_grid_p.h to grid_data_link.h, because TGridDataLinkEh is still used. The grid has to implement the interface. Each forwarding method must be exactly the old expression: SetCurrentCellEditText calls SetEditText(Col(), Row(), text), and StoreEditText assigns d_->editText_ without side effects. A test with a fake host should check three things. Delete with the whole text selected in a data-list cell nulls the key and clears the text. In a pick-list cell with a key list it clears only the text. Choosing a lookup value stores both the key and the text.